In the download list, the current row's highlight is drawn over the row, which washes out its text, and the site rows' branch area doesn't pick up the current-row colour. The current row should be lit under its text, so it reads as dark as the others, and this should be consistent across cells and branch area.

Today the delegate's initStyleOption works out a row's ground (normal, site band, or alternate link row). The active appearance is described as drawn over the row with back's alpha, so the highlight covers the text. DownloadGrid::drawRow fills the branch area by working out its own ground from the site band's colours, picking the selected, site or normal colour. It ignores the current row, so the arrows' strip can disagree with the cells beside it. I want a single place that answers what colour a row's cells sit on. It should take the band, selection and current-row state, and blend the active colour into the ground using active's alpha, so the result is an opaque ground colour under the text.

I'll expose that as groundOf on the delegate, plus a static isCurrentRow that reads the current index from the view in the option's widget. It compares the row and parent so every column of the row matches. initStyleOption then uses groundOf for the back colour. drawRow calls it with its own current test, which only matches top-level rows. Edge cases: a band index below zero returns an invalid colour, and an invalid ground or active colour skips the blend. The header comment for active needs rewording to match. A test should check that the blended colour equals the linear mix at the given alpha, and that selection overrides it.